A guest who misses the stop of a take keeps recording it and never sends its files. This happens when the guest left and came back, when its link died, or when either side restarted. Today only a guest back on a new link hears the stop again, and only in narrow cases. Any guest that proves a take's key should hear that take's stop when the host no longer runs that take. This includes the case where the host has since started a newer take. A guest told to record the running take, or one that already offered a file of it, should hear nothing. A late stop must never reach a guest after a newer start and end the wrong recording.

Right now uploadCheck repeats the stop only when `proven` reports a rejoin, through repeatMissedStop. That call asks `missedStop(keyID)` and nothing else. It has no idea which take the host runs now, so it can't tell an old take from the current one, and it misses cases where no rejoin is booked. I'd base the decision on the take the host actually records. So I'll keep a `runningTake_` that is set in broadcastRecordStart and presumably cleared on stop. I'll also give the ledger a `missedStop(keyID, running)` and a `toldToRecord(seat, folder)`. The question has to be asked before `proven`, because the proof moves the key's debt to the seat and forgets what was offered in this call. The stop itself goes out after the proof answer, so the guest hears it only once it knows this host is the take's host.

The ordering problem is a stop decided before a start but delivered after it, which would end the new recording. A new `takeMutex_` handles this. It is held around setting the running take and sending the start, and around telling a stop. It is taken before `mutex_` and never inside it. tellTakeEnded checks `toldToRecord` again under that lock. It also sends at most one stop per link, tracked in `stopTold_`, because a guest shows its keys more than once, first while waiting and then once seated. `stopTold_` probably needs clearing when a link goes away. The tests should cover the host after a stop, during a newer take, after a restart, and after a restart with a new recording, all of which send the stop. They should also cover a take that still runs and a guest that offered a file before it left, which send none.